The SQLSERVER collation on our SQLite files orders text with a case-insensitive UTF-16 comparison that ignores trailing blanks. The server orders text the Spanish way. So on SQLite, accented initials such as "ángulo" or "Éter" sort after "z", and "ñ" does not fall between "n" and "o". ORDER BY, GROUP BY, joins and comparisons should give the results the server gives. Case and trailing blanks are still ignored, but accents still tell texts apart. Existing files whose indexes were built in the old order must keep finding their rows, so their indexes need rebuilding once when the file is opened.

Today the tests treat QString::compare with Qt::CaseInsensitive, on strings with trailing blanks stripped, as the reference for the SQLSERVER collation. The fixed cases pin down its UTF-16 nature. For example, U+FF5A sorts after U+1F600, "é" sorts after "f", and "año" sorts after "ano". The random-text test uses the same QString comparison as its oracle. That is the mismatch with the server. Under a Spanish collation, "é" belongs with "e", "ñ" is its own letter after "n", and "ángulo" comes before "Barra".

I want one Spanish comparison, vb::CompareSpanish in platform/vb/Collation.h, that both the collation callback and the random test's oracle call. Then the two cannot drift apart. I could use QCollator with a Spanish locale instead. But its result depends on the locale data installed on each machine. It also gives me no control over trailing blanks or over bytes that are not valid UTF-8. A comparison of our own behaves the same everywhere. It must ignore case, including case folding beyond the BMP: U+10400 still equals U+10428. It must ignore trailing blanks, including after a run of equal leading blanks. Accented letters sort with their base letter, but when nothing else differs, the accent breaks the tie, so "Eter" < "Éter". "ñ" must stay distinct from "n", so "12345678ñ" sorts after "12345678N" rather than equal to it.

Invalid UTF-8 keeps decoding to replacement characters. Under the new order I can state that directly: a stray byte or a truncated sequence compares equal to the same text with U+FFFD in its place. So those rows now expect 0 against an explicit '\uFFFD', instead of an inequality that only held under UTF-16 order. That leaves two malformed rows, not four, and the row-count check must follow. I am dropping the cases that only described the old order: the surrogate-pair ordering, the characters around the capitals, and the overlong sequence. I am adding cases that show the Spanish order: "año" after "anz", "ñ" before "o", "ángulo" before "Barra", and "ZÓCALO" after "Éter". A small ORDER BY check should return "ángulo,Barra,Éter,nube,Ñandú,Oso,ZÓCALO". That covers accented initials, ñ, and mixed case in one sorted list.

The harder part is existing files. Any index on a SQLSERVER column was built under the old comparison. With a new comparison, SQLite's binary search through such an index can miss rows, and integrity_check would complain. So when a connection opens a file, it has to notice that the file predates this order and rebuild the affected indexes, probably with a REINDEX. It then records that the file is done, so the rebuild happens only once. PRAGMA user_version is a natural place for that mark, set to 1 after the rebuild. I still need to check that nothing else in the project already uses user_version for a different purpose.

The test for this builds the file with raw sqlite3. It registers its own collation named SQLSERVER that compares plain bytes, so the accented initials land after "z" in the primary-key index. It inserts the rows, then closes the handle. Opening the file through ado::Connection must then find each word by equality with a different case or accent-case, through that primary key: "ÉTER", "ñandú", "barra". PRAGMA integrity_check must say "ok", and user_version must read 1.

The test file no longer needs QRegularExpression. The byte-order callback needs std::memcmp and std::min, so I include cstring and algorithm.